Generated document file names still slip past a few Windows and display pitfalls. Stems such as CONIN$, CONOUT$, COM0, LPT0, or COM/LPT followed by a superscript ¹, ² or ³ are left as they are, though Windows treats them as devices. Direction-override and zero-width characters survive, so "通知\u202Excod.exe" can display as a .docx. In a batch, "Ärger" and "ärger", or "Приказ" and "ПРИКАЗ", get the same name, which clashes on case-insensitive file systems. A name pattern with an empty placeholder like {{}} needs a clear error.

Today isDeviceName matches con, prn, aux and nul, plus a four-byte com or lpt name ending in 1 to 9. So conin$, conout$, COM0, LPT0 and the superscript forms all pass. Because lowerLatin only lowers ASCII, the superscript digits stay as their UTF-8 bytes after "com" or "lpt". I can compare the rest of the name against "\u00B9", "\u00B2" and "\u00B3" directly. I will also add conin$ and conout$ to the fixed list. safeFileStem then prefixes these names with an underscore, as it already does for Com1.

Bidi controls and zero-width characters need to be dropped from the stem, not replaced. The expected "通知xcod.exe" keeps the real extension visible. I want a small predicate covering U+200B–200F, 202A–202E, 2060–2064, 2066–2069, U+061C and U+FEFF. A name made only of these plus CJK, like the mixed test case, should reduce to "通知".

For the batch namer, equal-name detection today probably folds only ASCII case, given that Report/report already collide. Full Unicode case folding would pull in a library for little gain. Windows and macOS treat Latin with accents, full-width Latin, Greek and Cyrillic capitals as equal to their small forms, so a table-driven foldCase covers what users will meet. It must skip × (U+D7) and the unassigned U+3A2, map Cyrillic Ѐ–Џ by +0x50, and handle the paired layout of Latin Extended-A. That block alternates capital/small on even/odd in some ranges and odd/even in others. The namer then has to key on foldedKey instead of its current key; I still need to check where it builds that key. The name it returns keeps the original spelling plus "（2）".

In checkNamePattern, `bad` doubles as the "found" flag. An empty name therefore never counts as missing, and "{{}}" is accepted. A separate flag fixes this and lets me report "文件名模式中的 {{}} 没有写字段名". The "{{ }}" case presumably arrives trimmed to empty from forEachPlaceholder, which is worth confirming. The tests pin each device form, both invisible-character cases, the folded collisions with their numbering, and both empty-placeholder patterns.